The test host's message and dialog service stubs declare the message or help-ID "number" as a plain int. In the plugin-facing API that slot is pointer-sized, and the OpenPlugin export's second argument is pointer-sized too. Where pointers are wider than int, the host's function signatures no longer match what the plugin calls through. This risks truncated values or a calling mismatch. The host's service entry points and forwarding methods should accept the pointer-sized value, so that the test harness matches the real interface on every build width.

Today the plain functions MessageService and DialogService take `int number` and forward it to TestHost::OnMessage and TestHost::OnDialog, which also take int. These functions are handed to the plugin through the startup info. So their parameter types must match the function-pointer types the plugin expects. Those types probably now use FarIntPtr for the number, as the OpenPlugin export pointer in the host's Exports struct does for its second argument. With int, a 64-bit build either fails to assign the function or passes a truncated value.

I'll change the number parameter to FarIntPtr in the two free functions, in the two TestHost methods, and in their declarations in the header. The rest of each signature stays as it is. I'm not casting at the assignment site, because a cast would hide a real mismatch instead of fixing it. OnMessage passes number on to kit_.Message. That kit function's parameter should also be FarIntPtr, or at least accept it without narrowing. That still needs a look. Any place OnMessage or OnDialog prints or compares number may need a format that fits a pointer-sized value.

Related code that reads item.UserData as a picture index is moving to a PicturePosition helper. So UserData is probably widening as well. The host must keep storing positions in a way that helper reads back. A test should build the host at the wider pointer width and check three things: the plugin's message and dialog calls reach OnMessage and OnDialog, a number value survives the call unchanged, and OpenPlugin still receives its item argument.